While a conversion runs, its temporary file gets a generic hidden name that doesn't say which output it belongs to. Stray temporaries are hard to trace, and several in one folder can't be told apart. The temporary should carry the output file's name instead.

The window tests check cleanup by counting hidden files that match ".import.*" in the output folder. One check runs after a finished run. The other runs inside the end callback set through window_setend, where g_leftovers captures the count at that moment. Once the temporary is named after its output, a hidden dot-prefixed copy of the output name plus a suffix (so ".song.asf." followed by something for the song.asf these tests produce), the ".import.*" pattern can never match. Both checks would then pass no matter what stays on disk.

The fix is to point both entryList patterns at ".song.asf.*" and leave QDir::Hidden | QDir::Files as the filters. I keep the pattern tied to the output name rather than loosening it to any hidden file, so an unrelated dotfile can't trip the count. The tests should still pin down that nothing remains after success and none remains when the end callback fires. The production code that builds the temporary name probably also needs a look, so it matches this pattern exactly.